The target index is rebuilt from navigation data only when targets are (re)initialised, and the traffic part is refreshed separately every second. Traffic (AI aircraft and helicopters) should be part of the single index rebuild, with a known position where traffic entries start.

Today inittargets builds the index from the loaded navigation arrays, and updatevesselindex does a once-a-second refresh that covers both the traffic part of the index and the flight bookkeeping. That splits ownership of the index across two paths, and nothing exported tells callers where the traffic entries begin. I want inittargets to build navigation and traffic together. updatevesselindex should keep only the bookkeeping. An exported tv_index_begin will mark the first traffic entry.

For appending, I'll add addtargetsAC and addtargetsHELI. Each takes the current count and returns the next free index, so they can be chained after the navigation entries. They use traffic reported in the last second. Entries past the index's capacity are dropped, not written out of bounds. Callers of updatevesselindex that relied on it for traffic probably need a look.

Tests should pin down the capacity cutoff and that tv_index_begin equals the count after the navigation entries.